When an optimization starts from a design that already has fewer bets than the initial count, the optimization window still shows "-" for the last improvement. That starting design is already an improvement. The window should show when it happened, in seconds, as it does for later improvements.

The handler for the `preparada` signal in the frmVentanaOptimizacion constructor does two things. It draws the best figures with `pintarMejor` and restarts `desdeMejora_`. It never touches `lblUltimaMejora`. When the prepared starting point comes from the library or a construction with fewer bets than `inicio`, the label keeps whatever it held before, probably "-". So the window implies nothing has improved even though the count already dropped. The condition I need is exactly `apuestas < inicio`. That means capturing `inicio` in the lambda alongside `this`. An equal count is not an improvement and keeps the old text.

I write the label text the same way as an improvement moment: "a los %1 s" with `reloj_.elapsed() / 1000.0` formatted through `QLocale` with zero decimals. I should check that this matches how the `mejorSolucion` handler writes it, so the two don't differ. A test would start from a design smaller than `inicio` and expect a time in the label. Starting from an equal count, it would expect the label unchanged.